When a client-side image map has an area tag the reader cannot turn into a hotspot, the tag is kept and written back on save. Today one such tag comes back as a different area. It is an unquoted value that contains a '"', for example COORDS=:"720, 440, 755, 441" with a name cut short by a zero byte. The saved tag puts that value in single quotation marks, which the reader does not know, and on reload the area becomes a rectangle hotspot. Saving a map and reading it back should give the same hotspots and the same kept areas.

At present tagFromAttributes rebuilds a kept tag from the attributes as the reader took them. A value that does not pass blocksClose is written double-quoted through valueText, which turns its "<?" into "&#60;?". Any other value is written raw. It goes in double quotation marks if it holds no '"', in single ones if it holds no '\'', and otherwise in double ones with each '"' replaced by "&#34;". The single-quote branch is the fault. The reader only knows double quotation marks, so a value written as ':"720, 440, 755, 441"' is read as something else. In the test page, with the shape name cut short by a zero byte, the area reads back as a rectangle and stops being a kept area.

The cleanest rule follows what the reader did. If the attribute came in unquoted, the reader took a plain word, and writing that word back unquoted reads back as the same word, with any '"' in it staying a plain byte. Everything else goes double-quoted through valueText, as the map writer already writes values. I could keep trying to pick a quotation mark, but no mark other than '"' means anything to the reader, so that choice only ever breaks. I still need to check that valueText escapes '"' itself, because the old hand-written "&#34;" loop goes away. I also need to confirm that the attribute records whether its value was quoted (a->quoted), and add that to the reader if it does not.

The unquoted path needs two guards. First, an empty value cannot be written as a bare name= with nothing after it, so I send it to the quoted path. Second, an unquoted value that fails blocksClose must not be written raw, or its "<?" would open a server-side block in the saved page that swallows the rest of the map. Such a value also goes quoted through valueText. Names are already cut at the zero byte, since the reader's strings end there, and that stays as it is. The comment above the function has to describe the new rule, including that double quotation marks are the only ones the reader knows.

The existing test has two near-identical blocks, one for a zero byte inside coords and one for a cut inside a server-side block. I will fold them into a table of cases. Each case gives the area markup and the expected number of hotspots. Each run loads the page and checks the hotspot count and that exactly one area is kept. It then saves, reloads the saved text, and checks both counts again, printing the saved text on failure.

The new case is the one above: href="" followed by a name broken by a zero byte, an uppercase APE="poly", and COORDS=:"720, 440, 755, 441". It must yield no hotspots and one kept area, both before and after the round trip. That pins down that an unquoted value with a '"' survives unquoted. The server-side case keeps its one hotspot from the following rect area, which shows the kept tag still does not swallow the rest of the map.